The forms compatibility layer carries dead weight. It has system colours that nothing uses (Control, ControlText, Window, WindowText), a Form text override that only forwards to the base, ProgressBar::PerformStep, and an indexer on the control collection. The same "skip if empty, else append a colour rule" code is also copied across several applyColors methods. Trim the unused API and remove the duplication, with no change to rendering.

The SystemColor enum and the SystemColors struct define four entries that nothing in the ported program appears to reference. Each one also needs its own case in toQColor's palette switch. I'll remove them from the enum, the struct, the constexpr definitions and the switch together, or the switch won't compile. I'll leave None, Info and ActiveCaptionText alone. I should grep the project once more to confirm that nothing names the four removed colours, PerformStep, or the collection's operator[]. Form::text() only calls Control::text(), so dropping the override changes nothing. The setText override stays because it also sets the window title.

TextBox, Button and ProgressBar each test IsEmpty before appending a style-sheet colour. I'll pull that into a small helper in the anonymous namespace that returns " property: colour;" or nothing. The ProgressBar chunk block is a special case. It is already guarded by its own foreColor check, so the helper there always yields a rule. A test should compare the generated style sheets before and after, both with the colours empty and with them set, and expect identical output.